The main window sets its designed area as the window's fixed central widget, with a minimum size taken from the original form. On a screen smaller than that size, part of the form cannot be reached. The counters in the song panel, which show the current position and the total, also sit in boxes sized for short numbers. A count such as "12345 / 67890" gets cut off. The form should stay fully reachable on small screens by scrolling, while keeping its designed layout. The counters should show even the largest position and total in full, still right-aligned against their unit labels.

Today the constructor builds a plain QWidget named clientArea, gives it a minimum size of twips(15400) by twips(10560), and installs it with setCentralWidget. Every panel is parented to centralWidget(): the toolbar, picCD, picKyoku and the search frame picTyuu. Because the window is pinned to that minimum, anything beyond the screen edge is simply lost. I want the designed area to stay a fixed-geometry canvas but sit inside a scroll area. That means centralWidget() no longer refers to that canvas. So I keep a pointer to it, m_client, returned by a new createClientArea. Every place that parents to or measures centralWidget() then has to use m_client instead. That includes the picTyuu centring in mnuTyuu_Click, which clamps against the canvas width, not the scroll area's viewport. I also add a createLayouts step, called after all the panels exist and before connectEvents. It probably wires the scroll area and any layout that needs the finished children; I still need to confirm what it has to hold.

For the counters, the loop over counters gives each label a fixed rectangle. Entries with empty text are the ones filled at runtime with figures, and entries with text are static unit captions. For the empty ones, I measure "99999 / 99999" with the label's own fontMetrics and add twice the margin plus a few pixels of slack. If the designed width is smaller than that, I move the left edge so the right edge stays exactly where it was. The figures are right-aligned against their unit, so growing to the right would collide with the caption. Growing to the left keeps the visual alignment.

Some edge cases need care. Labels that are already wide enough are never shrunk. Caption labels keep their designed geometry. A counter near the left edge of its panel could end up with a negative left coordinate, so I should check that the designed positions leave room at the current font size.

A test should check several things. Every count label is at least as wide as the measured sample string and keeps its original right edge, and the caption labels are unchanged. The toolbar, picCD, picKyoku and picTyuu must be children of m_client. picTyuu's horizontal position must be clamped by m_client's width even when the window is smaller than the canvas.